The startup tests that check the program ignores another user's language library or default map may not be testing that case. The planted file is made as the other user before its contents are written, so it may end up with the wrong owner or fail to be written. Each test should plant a file with the intended contents that really belongs to the other user.

Right now, in AnotherUsersLanguageLibraryIsNotUsed and AnotherUsersDefaultMapIsNotOpened, harness::makeFileAsOtherUser creates the path first, and then m_folder.write puts the bytes there. That write runs as the test's own user. It probably either replaces the file, so we own it again, or cannot write into a file owned by nobody. In either case the program may refuse or accept the file for a reason other than its owner. So the "belongs to user nobody" expectation, or the default-map outcome, is not pinned to ownership. The DeviceMonitor configuration test has the same pattern and gets the same fix.

I write the contents first and then chown the path to harness::kOtherUid for both user and group, asserting that chown returns 0. That way a failure to change the owner fails the test instead of passing quietly. This probably needs the harness to have the privilege to chown, which the other-user helpers already seem to assume. Staying with makeFileAsOtherUser and writing as the other user would mean a new helper for contents, while chown after the write needs nothing new. The FIFO and link cases stay as they are. The library case still expects the ownership message naming the path. The map case still expects to be told where the map would have been opened.